Wherever a file specification is handled, we call it `spec`: in normalizePath and its declaration, in expandOne, in the fuzz harness, and in the tests. That short name gives no hint that it is a file specification as typed by the user, so it reads as a generic "spec". Use one descriptive name everywhere so the code reads consistently. Behaviour must stay exactly as it is.

In normalizePath, the parameter `spec` is the user's file specification. The function finds its first ':' with strchr and handles four cases. With no colon, it uses the current drive and checks whether the text starts at the root. With a leading colon, it uses the current drive from the root. With a colon as the second character, it takes that letter, upcased, as the drive. In every other case it refuses the specification. The name `spec` is too generic beside things like kMaxSpecLength and the FilesSlot expansion. I'll rename it to `fileSpec` and leave the logic alone. Every offset stays the same: spec+1, spec+2, spec+3, and the separator checks at [0] and [2].

The rename has to reach the declaration in the header, and the `spec` argument of expandOne, which also appears in the "Invalid Path" printf calls. It also covers the local and loop names in the unit tests, the Case struct fields, and the fuzz harness's fail and checkNormalized. The fuzz failure message text changes from "spec" to "fileSpec". That is only diagnostic output and is not compared anywhere I know of, though it is worth a grep. The `specs` vectors can keep their name. No new test is needed. The existing normalizePath and expansion cases should pass unchanged, and that shows the rename is purely cosmetic.